The object store interface can hand a download back only as a whole string in memory, which fits small objects only, or write it to a file. Large objects need to stream in order to a caller-supplied consumer without being held whole. The consumer must be told when a retried request starts over, must be able to stop the read, and must honour the transfer's cancel flag.

Today ObjectStore has get(), documented as for small objects, and a file-based download. Nothing lets a caller consume bytes incrementally into its own buffer or hash as they arrive, which the new download engine probably wants. I'll add a sink of two callbacks. The restart callback runs before the first piece of every attempt, because a retried request begins again from the start and a consumer that hashes or appends has to reset. The write callback returning false cancels the read. I'll make get_to_sink virtual with a default, not pure, so every store works at once. The default uses head() for the size when there is no range and reads 8 MiB ranges through get(). It checks options.cancel between pieces and throws CANCELLED when the flag is set or when write answers false. An empty object without a range still gets a single get(), so a missing object is not mistaken for an empty one. CaskObjectStore will override it with the client's real streaming get_object.

CredentialRefreshingStore needs care. Renewing and retrying after bytes have reached the sink would deliver them twice. So I'll wrap write to note that something was delivered, and renew only when the error is EXPIRED_TOKEN and nothing went out yet. Tests should cover four things. Ranges cross a piece boundary correctly. An empty object still calls get once. A false from write gives CANCELLED. An expired token after a delivered piece is rethrown, not retried.